The quiz file format handles its closing language line differently from the other exercise formats. A multi-choice quiz forces that line into a small number when it reads it, and writes the number back out when it saves. The language line should be read and written the same way as in the other exercise files, so a quiz opened and saved again keeps that line as it was.

Today `MultiChoiceFile::parse` reads the language line in two places. One is the layout with just a language line after the questions (`Layout::LanguageLine`). The other is the optional last line of the `Full` layout. Both pass the text through `textfmt::smallNumber` with the "the language" label, which probably rejects anything that is not a small number. `MultiChoiceFile::lines` then prints it with `rt::printNumber`. The match formats already keep a text line as text on save, and the dialogue and mix-gap files need the same fix, so I want one shared reader and writer on `ExerciseFile` and every format calling it. Copying the "isText ? toString : printNumber" branch into each file again would be the wrong fix.

For this file, both read sites switch to the shared reader, and `lines` uses the shared writer. `quiz.languageOffset` probably has to become a variant holding either a number or the line's text. That struct and anything reading `languageOffset` as a number still need a look. Tests should pin down several cases. A non-numeric language line must survive a read and a save unchanged in both layouts. A numeric line must still be written as the same number. A missing optional line in the `Full` layout must still leave the default.